The GUI benchmarks cover startup and editing memory, but nothing measures undo and redo, opening a picture file, or how memory grows as the undo history gets long. These are operations users hit constantly on wide pictures, so a slowdown or a memory blow-up in them would currently go unnoticed. Add timings for undoing and redoing a step at width 1000, including undoing a drawn cell, a timing for opening a 1000-pixel-wide PNG, and a peak-memory figure across a long run of history steps. Then regressions in these paths show up in the benchmark results.

The benchmark file already has machinery for driving the running application: StartAtWidth opens Zarnit at a given picture width, Settle waits until the handler has returned and its paints are processed, MoveOver drives the canvas with a mouse button, and PeakResidentMegabytes reads the peak resident size through rusage. BM_EditMemoryGrowth shows the pattern for recording memory as counters rather than as time. What is missing is any coverage of the history (undo and redo), of opening files, and of memory held by a long history.

For undo and redo I want one helper instead of duplicated loops. The step is performed once before the loop. Each iteration then does the timed direction and the opposite direction with timing paused, so the state alternates and the history never drifts. Undo and redo are reached through their menu actions, which I can look up by object name with findChild on Form1: "Rueckgaengig1" and "Wiederherstellen1". Triggering the QAction rather than pressing a shortcut keeps the measurement free of keyboard dispatch and focus issues. A bool selects which direction is timed. PauseTiming has a cost of its own, but the operations at width 1000 should be large enough in microseconds for that to matter little.

The invert button "BitBtn3" gives a whole-picture step, which is the typical heavy case. A right-button move over DrawnCell gives a single-cell step, whose undo should be cheap. If it is not, that points at undo redrawing or copying everything. Both take width 1000 as the argument, matching the other width-based benchmarks.

Opening a file needs a real PNG. I write a patterned 1000 × TBitImage::Height image into a QTemporaryDir so nothing leaks onto disk, using a mix of black and white pixels so decoding and the text refresh aren't trivially uniform. The benchmark then calls Files().Open(path) directly on the form instead of going through a file dialog, which can't run unattended. Repeated opens of the same file each replace the picture as a new step. The history therefore grows across iterations, which is realistic enough, and the memory benchmark covers growth separately. I need to include the header for the files object, plus QAction and QTemporaryDir.

For history memory I alternate inverts with width nudges from SpinEdit1's stepBy. The pattern i % 4 ? 1 : -1 on even i means +1 and -1 take turns, so the width stays around 1000 rather than running away, and every step still lands in the history. A short warm-up of 10 steps comes first so allocator setup isn't counted. Then I record peak MB before 1000 more steps and the growth after, as counters with a single iteration. Peak RSS never drops, so growth is a lower bound on what the history actually retains. That is good enough to catch a history that stores full copies without limit.

Alongside this, the core benchmarks gain a parse-back timing of the data text at width 1000. The parameterised parser tests get PrintTo overloads so failures name the case. A soak-test line is rewrapped. These tests pin down nothing about correctness; the counters and timings are what reviewers compare between runs.